Today the helper that creates missing folders raises its own message box for every folder it fails to create. That couples a low-level path utility to the user interface. Folder failures should come back to the caller, which shows them to the user with the same caption, text and buttons as today. Tests can then check the failures directly without a scripted UI.

ForceDirs walks up the path recursively, creating each missing level from the root down. When mkdir fails, it calls ui::services().messageBox itself with the caption "디렉토리 생성 에러" and the folder as text. That ties the common helper to widgets/UiServices, and the tests have to install ScriptedUiServices just to count boxes. I'll make ForceDirs return a QStringList of the folders it couldn't create, outermost first. The recursive call returns its list, and the current level appends itself on failure, so ordering falls out naturally. The early exits return an empty list: an existing folder, a too-short or bare-drive path, or an empty path. I'll mark it [[nodiscard]] so no caller silently drops failures.

The box moves to a ui::reportUnmadeFolders helper that keeps the same caption, icon, Ok button and text. ServerBackupJob::dumpTable and TKOLM500F::LoadTableBackupDetail pass the result through it. The KOLMCOMM tests compare the returned lists, including the three-level failure under a blocking file with the long name kept whole. A separate test checks that there is one box per folder and none for an empty list.